Taking the next purchase order number carries its own copy of the counter routine: lock the counter table, read the row, check it, advance it. Other document kinds number themselves the same way, so every copy has to be kept in step by hand, including its error messages and its behaviour when two workstations take numbers at once. Purchase orders should keep numbering exactly as they do now, from the same counter row, but through one shared behaviour.

Today `PurchaseOrderNumbers::take()` opens a transaction on its connection and locks `inc` for writing. It reads `linid` for the row whose id is "2", throws an `AppError` if that row is missing or if the trimmed text is not a whole number, writes back the value plus one, and returns the text as read. None of this is specific to purchase orders except the row id "2" and the word 订购单 in the messages. That is why I want the logic in a single `db::DocumentCounter`, parameterised by connection, row id and document label. This file then only states which row and which label belong to purchase orders. I am turning the class into a free function `purchaseOrderNumbers(connection)` rather than keeping a thin class that forwards to the counter, since a wrapper would add nothing.

The header has to declare the new function, and every caller that builds `PurchaseOrderNumbers` and calls `take()` needs a look. The messages the shared counter produces should probably still name 订购单 and the row, so nobody sees a change. The existing PostgreSQL-only test with two workstations has to move off the purchasing tests. Against the shared counter it still has to pin down three things: 200 takes give 200 distinct numbers, no errors occur, and `linid` ends at "201". A missing row and a non-integer count should each still raise an error.